Turning per-box rectangles into marked frame tiles happens twice today: once inside the box, marker and label scissor helpers, and once more inline in the overlay draw path. Callers and tests should be able to build a tile mask from any set of rectangles through one shared piece of code, so the two copies cannot drift apart.

Right now a private Marks class wraps a TileGrid and a vector of marked tiles. BoxLayerRects, MarkerRects and LabelRects each build a BoxLayers, collect BoxRects for the first u.bboxCount boxes, mark the tiles every rect spans and return the runs. DrawOverlayWith repeats the same loop inline: grid.span, then set shown[row * columns + c]. The three wrappers differ only in which BoxLayers flags they set, and the renderer does not call them, so they add API surface without sharing the logic.

I'll replace them with one public MarkTiles(grid, rects, marked). It marks into a vector the caller owns rather than returning runs, because the draw path already holds the shown vector and turns it into runs itself. Rects for which span returns false are skipped. The caller must size marked to grid.count(). The draw path then calls MarkTiles, and the layer test builds each BoxLayers itself, collects BoxRects, marks and takes runs. The test should keep checking that box, marker, label and line runs hold every pixel the model shows. The header comment needs rewording to match.